Running `quillmark sample --pdf ""` with an empty output file name aborts the program rather than ending cleanly. The tool should report the failure as a normal "quillmark: " error message on stderr and exit with status 3, so that scripts get a predictable outcome.

The CLI test table in this file pairs argument lists with an expected exit status and a fragment of stderr. It already covers usage errors, which give status 2 with hints such as "KEY=VALUE". Nothing in it covers a PDF path that cannot be resolved. An empty string cannot be turned into an absolute path, so the sample command currently aborts instead of reporting the problem. Probably the absolute-path step throws and nothing in the sample path turns that throw into a message.

I want the failure to end the run through the same "quillmark: " reporting as other runtime errors, with status 3, and not to reject the empty name up front as a usage error with status 2. That way any unusable file name gets the same handling. The sample or PDF code still needs a look, to find where the path is made absolute and to make sure the error reaches the top-level handler. The test adds one case to the table: `sample --pdf ""`, status 3, with "quillmark: " in stderr. I am also rewrapping the display test's runProgram call with no change in behaviour.